The transfer code for the TAVO20 and TAVO20S gateways hard-codes the same protocol limits and lookup tables in several places. The 84-command cap, the 28 SDO and 14 PDO limits of the compatible format, the 42-PDO limit per direction of the slave format, the four fixed I/O sizes and the eight CAN baud rates are each written out separately in the download, upload and transfer-job code. If one copy changes and another does not, a configuration could be sent one way and read back another. Each limit and table should be defined once and used by all of them. Wire behaviour must not change.

Today the download side keeps its own file-local kSlots of 84, and the transfer job has a separate kMaxDownloadCommands of 84 that the CLI also uses in its "only the first N commands" message. BuildCompatibleFrames checks upload SDOs and download SDOs against a literal 28, and TPDOs and RPDOs against a literal 14. CTAVO20SDown::BuildFrames clamps both PDO directions with a literal 42. The upload side repeats all of these. IoSizeCode maps "16", "48", "96" and "112" to 0 to 3 through a chain of ternaries. Any other size gives 255 in the compatible slave format and 4 in the new one. CanBaudCode searches a local table of eight rate strings, and the upload's SetCanBaud and SetIoSize each keep their own copy of the same tables.

The problem is duplication, not a wrong value. The encode and decode directions each carry their own copy of every table. That is the easiest way for the two to drift apart, and the bugs it causes would only show up on real hardware. I want the limits to be named constants in one shared place. I also want one I/O size table and one baud table that both directions look up. I could merely give names to the literals inside each file, but that would still leave two copies of the tables, so I would rather replace them outright. The download file's kSlots goes away, and kMaxDownloadCommands leaves the transfer job header. Its users, runDownload, applyDownloadChanges and the CLI, move to the shared command cap.

The edge cases are the fallbacks. In the compatible format, a size outside the four fixed ones must still encode as 255. In the new format it must still encode as 4, the hardware-configured size. I will express that through the size table's entries, so the code number is stated once. On the upload side, the compatible format leaves InportNum alone for codes outside the fixed range. The new format maps such a code to str::HardwareConfigSize. So the shared code-to-text helper has to return that text for any code past the fixed entries, and I need to check that it does. An unknown baud string must still give kNoCode, and a baud code of 8 or more must still leave SlaveBaudRate unchanged. The comments that mention 84 and 42 remain accurate.

Every file that used the old literals or kMaxDownloadCommands needs the shared header, and the whole project should be searched for any copies left behind. The comment on runDownload still says "cap at 84", which is accurate.

Tests should pin the boundaries. 28 upload SDOs must pass and 29 must fail, and the same goes for 14 and 15 PDOs. 84 commands must not be flagged as capped, while 85 must be flagged and cut to 84. 42 and 43 PDOs in the slave header should behave the same way. The I/O size and baud mappings should round-trip through download and upload for each fixed size and each rate. Tests should also cover an unknown size in both slave formats and an out-of-range code.